Exporting reports to CSV on a large shop is slow and its memory use grows with the size of the customer and transaction tables. During the export the window also repaints far more often than it needs to. The files must come out byte for byte as before in every locale, and the connection's page-cache setting must be the same afterwards. Separately, the anniversary report is wrong when its window runs over the year's end, such as 20 December to 10 January. It should list the anniversaries that fall in the window in progress, or else the nearer one, each counted in the year it falls in.

Today `writeReport` takes a whole `Recordset` from `DbConnection().execute` and walks it. For every row it calls `rs.value` by name and then `yieldToEvents`, which runs `processEvents` once per row. The recordset probably holds every row at once, so memory follows the shop's size. The desk's large page cache also fills as the export reads. Each row then pays for several more things: a name lookup per column, a rebuild of the date and time formats inside `CsvDateTime` (regex replacements included), and three `replace` calls in `BuildCsvLine` even on plain values.

I'll stream instead. `writeReport` gets a `ReportStatement` and reads it through a per-row callback on the connection. I still need to confirm that `forEachRow` and `columnValue` behave that way on the database side. `ReportCsvValues` stops taking a recordset and takes a name-to-value callable (`ReportRow`), so its declaration has to change too. Column names are resolved once per statement. Lower-cased names are kept, and filling the map from the last column back lets the first of equal names win, which matches how a recordset reads them. An unknown name throws the same `DbError::ItemNotFound`. The filter in `exportMostValuable` now reads column 0, since `c.*` leads with `customer_id`. Yielding becomes time-based and runs only once 20 ms have passed.

For memory, `ExportReport` sets a small page cache while it runs. It reads `PRAGMA cache_size`, and it lowers the cache only when the current value is in pages (zero or positive) or is a KiB figure above 8192. On the way out it restores the old value, only if the connection is still open, and swallows any error so a failed restore can't mask the export's own exception. The existing read-only export test should also check that the cache size matches before and after.

The date forms are cached per thread, keyed by locale, and rebuilt when the locale changes. The quoting in `BuildCsvLine` only needs to run when a value contains a quote, CR, LF or comma; otherwise there is nothing to replace. Both must leave the output unchanged. A test comparing the exported bytes across locales and report kinds against known files should pin that down.

The anniversary bug comes from `AnniversaryStatement` moving both ends into the current year and, when the first end falls after the second, using `>= first OR <= second` on this year's anniversary. The only year test is `DATEDIFF('yyyy', date, NOW()) > 0`. So in December a purchase made last January does not count, even though its coming anniversary is in the next year. A December purchase from earlier this year is also judged against the wrong year.

I'll pick a start year. It is last year when today is on or before the January end, or when today lies between the two ends and is nearer the last window's end. Otherwise it is this year. Then each purchase's anniversary is built in the start year and in the one after with `DATESERIAL`, and the purchase counts only when its year is earlier than the year its matched anniversary falls in. Windows that don't wrap keep their old query.

Edge cases are a 29 February end or purchase date, where `MoveIntoYear` and `DATESERIAL` need a look in non-leap years, and today falling exactly on an end. The test should cover these dates against the 20 December to 10 January window: December before the window, inside its December part, in January, January of the year before a December purchase exists, and just after the window.